Today, "no database found for this log" is reported only when the database lookup hands back an empty path, and every command has to remember to check for that empty string itself. The result should say plainly whether a database was found, and the every-tick export and plot commands should fail with NoDatabaseForLog when it wasn't.

At present WriteEveryTick takes the result of DatabaseForLog(logPath, args.Value("--db")) as a plain std::string. It treats an empty string as "nothing found" and returns Failure with NoDatabaseForLog. RunPlot repeats the same pattern. The empty string is doing two jobs here, standing for both a path and "absent", so a caller that forgets the check hands "" on to LoadScenario. DatabaseForLog should instead return something that can be tested for presence, probably std::optional<std::string>. Callers then test it and dereference it to reach the path.

In both callers I keep dbPath as a const reference to the contained string. That way the rest of each function, LoadScenario and anything after it, reads the same as before. Any other callers of DatabaseForLog need a look, since they will stop compiling until they switch from checking for an empty string to checking for presence. Inside DatabaseForLog, I have to decide whether an empty --db value means absent or is passed through. A test should pin down that a missing database still gives NoDatabaseForLog from both commands, and that a found path reaches LoadScenario unchanged.